The choice on the team set-up screen of who gets the controller after a tag does not last. The title menu reads config.dat again before the next match, so a choice kept only in memory is undone, and the player's pick is silently lost. It should be kept like any options-screen setting and survive that reload. A team match without tags turns the setting on for itself, though. That forced value must only apply to that match and must never overwrite the choice the player stored.

Today the team set-up menu changes optTagControl in memory, and nothing writes it to config.dat. When the title menu calls LoadConfig before the next match, the stored value wins and the player's toggle is gone. The options screen does not have this problem, probably because its settings go through SaveConfig. So the fix is to treat this choice the same way: store it when the player confirms the set-up with Return.

The awkward case is a team kind that has no tags. There the set-up forces optTagControl on for that match. If I simply saved the config whenever the menu is confirmed, that forced 1 would be written over the player's real choice. I have two options. I could save before forcing, or I could skip saving in the tag-less case. Either way, the forced value must stay in memory for the match, and the stored value must be whatever the player last picked. I'll check how the menu decides that tags are off and keep the save on the player's path only. I'll also check that nothing else later writes optTagControl back to the file while it is forced.

The test belongs with the other config-file tests (EditorFolderTest). It starts with optTagControl at 1 and saved. It opens TeamSetupMenu with teams set to 2, presses Space, then Return. It expects go to be 1, optTagControl to be 0, and still 0 after LoadConfig. Then it runs again with teams set to 1 and no toggle. optTagControl should be forced to 1 in memory, but LoadConfig should bring back the stored 0.